Two driver behaviours lose information the caller needs. First, when the driver is not ready (the USB library's functions are gone after a failed reload or deinitialisation), every result-producing call overwrites the caller's result with 0. A level call then wipes a zero level the caller still holds. Second, a vertical level far off the screen reports a zero level clamped to 0..255 instead of the true sample code of 0 V, so callers cannot tell where 0 V really lies. Both should report honest values.

Right now the not-ready branch of DeviceFunction zeroes *result for every code that writesResult accepts: the density and level codes up to SampleData, plus DeviceSerialNumber. For a sample read that is correct, because no word arrived and the count has to say so. For the level and density calls it is wrong. The caller's value, for example a zero level it keeps, gets replaced by 0 even though nothing happened. I want to zero only for SampleData and leave every other result untouched. That makes writesResult unused, so I drop it. Separately, setVerticalLevel rounds OffsetCodeToLevel and clamps it to 0..255. An offset code that puts 0 V far above the screen therefore reports 255, the top edge, and hides where zero actually sits. Widening the clamp to the full int32_t range keeps the existing rounding helper. It also protects against overflow, which is safer than casting a raw double, so I need <limits>.

The driver tests have to follow. In the not-ready loop, result starts at 77 and must stay 77 for every code except SampleData, which still gets 0. The test name and its comment should say that. In OffsetRegisterAndZeroLevel, the level for code 4095 on channel A should equal the rounded offsetCodeToLevel from the calibration table for that index, and should be greater than 255. The register-12 checks stay as they are. Consumers that assumed a level within 0..255 probably need a look, for example display code that draws the zero marker.